When the server runs short of file descriptors it closes the oldest clients that have not sent anything yet. The problem is that this can also close a connection that was only just accepted. That client has had no time to send its request, so a legitimate visitor loses its request exactly when the server is busiest. The wanted behaviour is that freeing descriptors never closes the newest silent connection, whether or not the caller knows which socket that is. The existing test for this situation should also set a descriptor limit that really exercises it.

When `newConnection` accepts a client, it checks `HaySitio` on the next descriptor after the new socket's. If that one would fall inside the reserve, it calls `FaltanDescriptores(true)`. That stops pending connections and calls `LiberarDescriptores(kCerrarPorFalta)`. It gathers every entry in `clientesTcp` whose `pidio` is false, sorts them by `ultima` from oldest to newest, and closes up to `cuantos` of them. The comment above it assumes the one that just arrived "probably brings its request". But the socket we just accepted has no data recorded yet, so its `pidio` is false and it is in that list too. If there are fewer than `cuantos` older silent clients, it gets closed along with them, and the request it was about to send is lost.

The caller in `newConnection` knows exactly which socket is new, so the cleanest fix is to pass it down. I will give `FaltanDescriptores` a `recien` parameter and `LiberarDescriptores` a `respetar` parameter, both defaulting to nullptr in the header so the other callers keep compiling. `LiberarDescriptores` will skip `respetar` when building the list of silent clients. `FaltanDescriptores` is probably also reached through the `sinSitio` callback of `VigiaAceptar`, and other callers may exist; those need a look. They have no socket to name. For that case I will drop the last element of the sorted list, the silent client with the most recent `ultima`, so the newest one still survives.

I considered a cheaper alternative: always dropping the last sorted entry, even when a socket is given. That would be wrong. With `respetar` excluded, the last remaining entry is some other client, so keeping it would spare a client for no reason and close one fewer than asked. So the pop happens only when no socket is given. The rewritten comment should say plainly that the newest is kept because its request may not have arrived yet, rather than assuming it has.

Edge cases: if the list is empty, nothing is popped. If there is a single silent client and no `respetar`, nothing is closed. `LiberarDescriptores` then presumably reports false, and `FaltanDescriptores` takes its pause path instead of retrying at once, which is acceptable. Clients with equal `ultima` keep whatever order `std::sort` leaves them in, so "newest" is approximate among ties. That matters little, since any of them is equally recent.

While I am here, I will also rewrite the comments on the reserve and on `HaySitio` so they read clearly. One now says the reserve is the highest descriptors. The other explains that each new descriptor is the lowest free one, with everything below it in use. I will also reflow a few long lines and constructor initializer lists to the project formatter's style; none of that changes behaviour.

The test that opens 200 silent clients, hides the window and then sends a real request currently limits the process with `PocosDescriptores(8)`. `Reserva` clamps to between 4 and 64, so at such a low limit the silent clients may never fit before the reserve, and the case where the server must free descriptors while a new request is arriving is probably not reached the way it should be. I will raise the limit to 80 and document why there: with 80, clients fit before the server's reserve (at most 64), while below 4 they no longer do. The test should pin down that the request from the client that connects last is answered, and is not cut off, after older silent clients have been closed to make room.